When the collection window opens, every collection's whole branch of countries, denominations and types is read from the database, even for collections the user never opens. With many or large collections this makes startup slow. The tree should open quickly. Each collection's branch should be read only when it is opened or searched, and the expanders and search results should behave as they do now.

Today FillTree calls pMgr->AddCollectionsToTree, which loads every collection's types. After an import (GetImportResult() == 1) it then walks the whole tree with treewalk::SetDenominationTypeIds to give the new denominations sort keys. I want collections added as bare root items that still show an expander, and their branches read the first time anything needs them. Reading a branch only adds items and moves none, so the finders in COVFolderTree can stay const and fill the branch they need before walking. That means FindTypeItem fills only the requested collection, and FindItemByText and FindItemByIdFrom fill all branches. The import sort-key pass moves to branch fill time and covers only the new children, so this file no longer needs the treewalks include. OnItemExpanded has to fill a collection's branch before SortFolderChildren.

There are edge cases. An unread item reports children but has no child items, so GetNextItemPreorder must test GetChildItem rather than ItemHasChildren. AddType and AddTypeById must skip unread branches, because the later read picks those types up anyway. Tests should check that no branch is read at startup, and that selecting a folder in one collection reads that branch only.